The preview renderer decodes its output path from the command line as local 8-bit text. When the path holds bytes that are not valid text in the system's encoding, that decoding changes them, and the sheet is written to a file of another name. The renderer should write to exactly the path given, or refuse it and say so.

Today argumentList turns each argv entry into a QString with fromLocal8Bit, and renderPreview hands the result to RenderHarness::run. Bytes that are not text in the system's encoding get replaced during that decoding, so run writes to a different name than the user typed. The fix is to keep the bytes intact until the harness can judge them. Decoding with fromLatin1 maps each byte to one character, and toLatin1 gives the same bytes back. The header declares a new RenderHarness::runWithEncodedPath for this. Its comment says it takes the path in the system's encoding and refuses bytes that are not text there. So the encoding check lives in the harness, which can report the refusal, and not in main. outputPathFromArguments still gets the Latin-1 strings, so only the switch and the default name need to be ASCII.

This also needs the harness side of runWithEncodedPath, which probably shares its write-failure reporting with run. Tests should cover three cases. A valid UTF-8 path with non-ASCII characters should be written under that exact name. Bytes that are not valid text should give exit status 1 and a "write failed" message, with no file created. The default "tidemarker-preview.png" should still work.